The generated accompaniment sounds mechanical in two ways. Every strum of a chord hits at exactly the same loudness apart from its fixed gain. Section endings also pass with no audible marker: the final bar plays the same drum pattern as every other bar. I want strums to vary slightly in level from stroke to stroke, and the last bar of each section to close with a small brush fill. This should apply in both time-feel branches so phrases read as phrases.

Right now the `strum` lambda inside `perform` takes a `gain` and applies it unchanged to every note of the voicing. The only variation between strokes is timing, through `human()`. I can scale `gain` once at the top of the lambda by a random factor from `rng.range(0.85, 1.1)`. That way the whole stroke rises or falls together, rather than jittering each string independently. Drawing from the shared seeded `rng` keeps output reproducible for a given seed. The catch is that the extra draw shifts the random sequence for everything placed afterward, so any test comparing exact audio for a fixed seed probably needs its expected data regenerated.

For the fill, the bar loop already knows its index `b` and the `chords` list. So `b + 1 == chords.size()` identifies the final bar of the section without new state. In the first branch, which uses 8 eighths with a brush on eighth 6, I add soft brushes at 0.3 on eighths 5 and 7. In the 6-eighth branch, which brushes at eighth 3, I use eighths 4 and 5, so the fill stays inside the bar. A single-bar section gets the fill on its only bar, which seems acceptable. A test should check that drum events increase only in the last bar, and that strum gains differ across strokes yet stay within the range.